The regional-list tests, like the other stage and staff suites, each assemble their own setup. They create a test database, open the window against it, and then add dialog and desktop recorders by hand. The pieces come from one catch-all stage header, and the staff suites do the same job differently with their own SetUp and TearDown. I want every suite to get a signed-in area and an open window in one uniform way, with that window's dialogs and desktop openings captured for its whole life. What each test checks about the regional list must not change.

Today each test in this file declares `Opened<TFormAppCreateRegion> w(db)` against a `TestDb` member built from `regionFixture()`. Tests that care about message boxes then declare a local `DialogRecorder rec` right after the window. `PreliminaryWorkbook` also declares a `DesktopRecorder desk`, which it never reads, so that opening the finished workbook does not reach the real desktop. Everything comes from "StageFixture.h". The same setup recurs in the passing-score and federal-list suites. The staff suite reaches the same state another way, with a hand-written SetUp that starts the data module and signs in, and a TearDown that deletes `DataMC`. Each suite owns its own lifecycle, and the order of recorder, window and database is left to whoever writes the test.

I'm moving all of them onto shared building blocks. `SignedInArea` replaces `TestDb` as the fixture member and is built from the same fixture string. `WindowFixture<T>` opens the window and owns the recorders, so tests get them through `w.dialogs()` and, where needed, `w.desktop()`. The window fixture takes no database argument. It probably finds the current signed-in area on its own, which only works if the `SignedInArea` member is constructed before the test body runs. Member initialisation in the gtest fixture guarantees that. The single catch-all include gives way to the specific support headers the tests use, so each file states what it depends on.

I'm taking a reference to the fixture's recorder rather than keeping a local one. That ties recording to the window's lifetime and removes any chance of a dialog slipping through because the test forgot a recorder. The unused `desk` in `PreliminaryWorkbook` can go, because the fixture probably keeps a desktop recorder active for the window's life, which is what the staff suite's `w.desktop()` points to. I'd rather not add a separate helper just for this file. The point is that every suite reads the same.

Ownership changes one thing. A recorder held by the fixture may already be recording while the window opens. Several tests here assert `rec.count()` equal to 1 after a click: `PreliminaryWorkbook`, and `RemoveAllAsksFirstAndRemovesOnlyTheShownEntries` after the cancelled confirmation. If opening `TFormAppCreateRegion` ever showed a box, those counts would be off by one. The federal suite guards against this with `rec.clear()` right after opening a fresh window inside its loop, and between phases where one window handles several actions. No test in this file reuses a window across cases, and I expect the form to open silently, so I'm not adding clears here. A failing count would show me if that expectation is wrong.

`TwoConnectionsMovingOnePupilLeaveOneEntry` still works through `db`. So do the workbook checks, through `db.outputDir()`, which `SignedInArea` has to keep providing. The helpers `names`, `column` and `rowOfName`, and `today()`, now come from the narrower headers, and I need to confirm each one is still declared somewhere these includes pull in.

The tests themselves should pin down the same facts as before. These are the candidate list and window title, numeric sorting with a Shift range that moves exactly the shown ids, and "add all" keeping the registration date while skipping filtered classes. They also cover the confirmation before "remove all", the row colours and headers, one entry after two concurrent moves, and exactly one dialog and the expected path for the preliminary workbook. If all of these pass unchanged under the new fixture, the move has kept behaviour.